The object library has no way to bring in hexahedral meshes from Nastran-style bulk-data files (GRID and CHEXA cards). Users with such meshes cannot make library objects from them. The library should be able to import these files through its own import route, without going through the building-block editor or the CAD-surface page.

Today `context_of` fills the library context with ways that reach other parts of the shell: the building-block editor, the CAD-surface page through `call_handler`, and their saved-state checks. Nothing lets the library read a bulk-data mesh. The reader for the file itself lives on the formats side. From the parser and its tests, it handles GRID and CHEXA cards in small-field, large-field and free-field form, with continuations, CRLF line ends and comments. What is missing is the link from the library to that import.

Every other way in the context is a lambda over `app`, because each one routes through shell state. The mesh import needs no shell state, so I point `import_hex_mesh` straight at `library::import_nastran_hex_mesh` rather than wrapping it. I include `library/new_mesh_object.hpp` and note in the header comment that the library does this import itself. Tests of the parser cover the field forms. I still need to check that the library actually calls the new way when a mesh file is picked.